Sending a tone to the amp lets the board come back to full strength too early. The dimming and the lock on the lower area end when the transfer finishes. The amp's chain can still show the old tone for a moment after that, so the old chain flashes as if it were live. Save and Undo can also be used during that gap.

The board should stay dimmed and inert, and the now-playing bar should keep spinning, until the chain really holds the sent tone. This should hold on every amp model.

Separately, the tone menu should work from the keyboard. The arrow keys, Home and End should move over the rows that can be chosen, and Return or Space should choose a row and close the menu.

Today the board decides it is busy from the transfer alone. The check in saveAndUndoFollowEveryTransferState sets busy to transfer.isTransferInFlight(). It then expects isTransferBusy, the 0.4 opacity and the disabled lower area to follow that value exactly. The transfer can end, after the preset ack and the refresh, before the model's effect slots reflect the new tone. For that stretch the board is at full strength and enabled while it still shows the old chain. The steps the amp goes through probably differ by model, which is why I want the new test to run over ToneSendHelpers::addModelRows.

I can see two ways to fix this. One is to let the board infer arrival itself by comparing its chain to what it last sent. The other is to have the manager own a single "send under way" state. That state starts with sendTone and ends only when the amp is seen to hold the tone. I prefer the manager owning it. The board and the now-playing bar both need the same answer, and if each inferred it separately they could disagree for a frame. So the manager gets isToneSendUnderWay and a toneSendUnderWayChanged signal. BoardView's busy state, canSaveOrUndo and the lower-area properties read from it, and NowPlayingBar's progress spinner and current-tone label read from it too. The old invariant flips direction: a transfer in flight still implies busy, but busy can now outlast the transfer. I'll adjust the existing check to assert exactly that.

The new test, theOldChainStaysDimmedUntilTheSentToneArrives, adds an amp per model and builds a variant tone that the chain does not yet hold. It sends the variant with a cloud reference, then steps the manual clock by 0.01 s. At each step it asserts the dimming, the disabled lower area, no save or undo, and the bar spinning without its label, until chainHoldsTone is true. The loop stops after 8 seconds. After a further second the board must be at full strength again and the bar must show its label. The signal must fire exactly twice, once when the send begins and once when it ends, so a flickering state would fail the test. ToneSendHelpers, with variantTone, chainHoldsTone, cloudReference and addModelRows, probably becomes a shared test helper so other suites can reuse it.

For the keyboard menu, BoardView needs a key handler and a toneMenuCloseRequested signal. The ToneMenuList needs a cursor that resetCursor places on the first row that can be chosen. It must skip the title rows and the separator, and it should be -1 when nothing is choosable.

There are edge cases I want pinned down. With an empty menu, Return reports that it did nothing, while Down is still consumed and leaves the cursor at -1. Up on the first choosable row stays put, and Down on the last row stays put. Home and End jump to the first and last choosable rows. A key the menu does not use, such as A, is not handled and asks for no close. With a stored tone and one recent, the six rows should let the cursor visit only 1, 2 and 5. Return on "Manage Tones..." opens the manager and closes the menu. Space on the recent sends its tone, and the amp ends up with the recent's payload.

The file also gains the SPDX licence header.